The check for whether the archiver cleared the logger's journal has been written out by hand in several test fixtures and helpers. Each copy scans the logger's recorded requests for "W byte 4 1". Some copies are named ClearedJournal, some LoggerCleared, and some are inline. If the clear command or the way requests are recorded ever changes, every copy has to be found and edited, and any one that is missed silently tests the wrong thing. I want a single shared way to ask "was the logger cleared?" that every archiver test uses, with no change in what the tests assert.

Right now this fixture has its own protected ClearedJournal(). It copies logger_.Requests() and looks for the literal request "W byte 4 1". The clean-run expectation, the rollback expectation and the ArchiveFaults tests (garbled frame, unreadable pointers, failed commit) all call it. Other suites repeat the same scan. DatabaseCallFaults and Clearing each define their own LoggerCleared() with identical bodies. The remote tests spell the find out inline with EXPECT_EQ or EXPECT_NE against requests.end(). So there are at least four spellings of one fact about the test logger.

The simplest fix is to put one const member on the ArchiverTest base, since every one of these fixtures already derives from it and already reaches logger_ through it. I'll name it LoggerCleared, because two fixtures already use that name, so their call sites need no edits. I only drop their local definitions, and Clearing shrinks to an empty subclass. I could have picked ClearedJournal as the shared name, but that would mean renaming more callers. The header comment says the helper reports whether the clear command went to a logger since the log was cleared, which matches how the tests call logger_.ClearLog() before a run.

In this file the job is mechanical. I delete ClearedJournal() and switch its callers to LoggerCleared(), keeping every EXPECT_TRUE and EXPECT_FALSE as it is. In the remote tests, the inline EXPECT_EQ and EXPECT_NE become EXPECT_FALSE and EXPECT_TRUE on the helper, with the same streamed messages. The local cleared flag in the service-fault loop just takes the helper's value. I also need to make sure no other file still calls ClearedJournal. The base header must declare the method const so the const fixtures can use it. Each file that loses its local copy probably still needs <algorithm> for other finds, so I should check its includes.

No new test is needed. What has to stay pinned is that each existing assertion keeps its polarity: a clean archive clears the journal, while a garbled frame, unreadable pointers, an uncommitted transaction or a failed save leave it untouched. The full suite passing unchanged is the check.